The export preview needs the rows exactly as the written files would hold them. Today the only way to get them is a full export run, which writes the temporary table and reads it back. A preview should not touch the table or the inbox. It should still give the same rows the files would show: at every task grouping, with or without materials appended at their own grouping, and with job text and codes cut and converted to the table's code page. Without that, what the user previews can differ from what gets exported.

Right now the run builds tmpCrew.db and writes it, then gets its in-memory rows by reading them back from the table. What a row looks like in the files is decided in the export run. It finds fields by name, cuts text to field size and round-trips values through the code page, using storedValue when storedAsItIs says a value would not come back unchanged. That logic sits in an anonymous namespace there, so nothing outside the run can produce the same rows.

My plan is to move that completion into its own class, ExportTableRows. It owns the field lookup, the JOB and JOB_DESC fields, job number and description cut to their field length, and the stored-value shortcut. The grouping then hands rows to a GroupedRowSink one at a time instead of keeping a whole MemoryDataset. The run and the preview both complete each row as it arrives through the same sink, so the two paths cannot drift apart. I prefer this to having the preview call rows() and repeat the completion, because a second copy of that code would drift over time. The fields come from the first list. Rows of a later list, such as materials, are cut or padded to that width. The run's header loses writeExportTable's jobNumber parameter and readRows, and gains streamRows. The fallback where makeRows returns false, as rows() returns null, still needs a look.

The test compares exportRows from the preview with runExport's rows for the same request. It covers item grouping without materials and three mixed groupings with materials. The project name is set to start with a character outside the code page and to run past the field length, so the cut and the conversion are exercised. Both results must be Done, and the preview's rows must be non-empty and equal to the run's.